When the DOS attribute record already carries the "normal" bit (0x80), setting the archive flag while marking a file keeps 0x80 beside 0x20. "Normal" means that no other attribute is set, so the stored value contradicts itself. A rewrite should set archive and drop normal.

Separately, the stress test that runs a thousand rewrites against two concurrent writers is fragile. If an assertion fails, the writer processes are never stopped. If the file stays open for writing, the retry loop spins forever. Both failures should end the test cleanly.

At present `avecArchive` ORs `DosArchive` into the stored attributes. The fallback in `marquerArchive` does the same to `attributs.value_or(0)`. Neither clears `DosNormal`. A hex string "0x80" therefore becomes 0xA0 in the version-5 record, which Windows would not write. I want one helper that sets archive and clears 0x80, used at both sites. A test case "chaine_normal" with input "0x80" should expect 0x20 in the attribute field, next to the existing "chaine_hexadecimale" and "absent" rows.

The rename-based replacement is also tightened elsewhere. The name is re-checked with `fstatat` before the exchange, and the lease is re-requested afterwards. I'm touching the stress test `MilleReecrituresAvecDAutresEcrivainsNePerdentRien` at the same time because it does not fail well. Today it forks two writers, loops, then writes the stop file and waits on both pids at the end. Any `ASSERT_*` returns early from the test body. The children would then keep running while the rest of the suite proceeds.

I'll put the stop logic into a small local struct. It creates the stop file with `open`/`close` (O_CREAT, O_CLOEXEC), waits on each pid and clears the list. Its destructor runs the same stop, so it happens on every exit path, and the normal path calls it explicitly before reading the result. Clearing the vector keeps a second call from waiting on pids that have already been reaped. I'm not using `EcrireOctets` there because the cleanup only needs the file to exist.

The retry branch when `LireFichier` fails is currently an unbounded `--i; continue`. I'll assert that the failure is `EBUSY`, since any other error is a real bug, not contention. I'll also cap the total rereads at 100000 with a message saying the file stays open for writing. That turns a hang into a diagnosable failure, and the stop struct still shuts the writers down.